A SIGTERM or SIGINT does not always shut the process down in an orderly way. The signal can land on any thread, including one blocked in accept(). If that thread never gets back to user code, the shutdown hooks never run and the process hangs. This happens in practice under the thread sanitizer, whose runtime can hold a handler back until the blocking call returns. The stop should work no matter which threads are busy or blocked. Other threads should not be interrupted by it, and tools the process starts should still see these signals normally.

Today InstallSignalHandlers ignores SIGPIPE, creates a pipe with O_CLOEXEC and starts a detached thread that blocks reading its read end. It then installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. The handler saves errno, writes the signal number as one byte to g_wake, and restores errno. When the thread reads that byte it logs "Shutting down (signal N)", runs RunShutdownHooks, flushes, and calls std::_Exit(0).

The weak point is that the kernel delivers the signal to whichever thread it chooses. The wake-up therefore depends on that thread running the handler. A thread parked in accept() may not do so promptly, and under TSan the handler can be deferred until the syscall returns, so the shutdown thread never wakes. Every thread can also be interrupted by the signal.

The cleaner design is to block SIGTERM and SIGINT with pthread_sigmask and have one thread take them synchronously with sigwait. A blocked signal stays pending at the process until sigwait collects it, so no thread is interrupted and no thread has to get back to user code. The pipe, the handler, g_wake and the errno juggling all go away, and so do the fcntl/unistd/cerrno includes, replaced by pthread.h and signal.h. I block the signals in the calling thread before starting the sigwait thread, so that thread inherits the mask. If pthread_sigmask fails I log the return code, since it does not set errno, and return. If sigwait fails the thread just returns and the process runs on without orderly shutdown, as a failed pipe does today.

The catch is that the mask only covers threads started after the call, so InstallSignalHandlers has to run before any other thread exists. The header comment should say that. The mask is also inherited across fork and exec, so base/subprocess.cc gives started tools an empty mask. A test should send SIGTERM to a process whose other thread sits in accept(), and check that the hooks run and the exit status is 0. It should also check that a child tool can still be terminated.